When a modified files list is about to be replaced by a new one, the save prompt shows its two sentences joined by a line break inside one question box. Make this a plain box with no icon. It should show "The files list has been modified." as the main text and "Do you want to save your changes?" as the secondary text beneath it, matching the usual save-changes prompt. Cancelling must still keep the current list.

Today FMain::newFile calls dialogs::question with toolTitle(), the two translated sentences glued with "\n", Save/Discard/Cancel, and Save as default. That gives a question-icon box with one text block. The dialogs layer's private message() helper builds a QMessageBox from a MessageRequest, which has no field for informative text. I will add an informativeText member that defaults to empty, so existing requests are unaffected. I will make message() public, set the box's informative text from that field, and have newFile pass NoIcon with the texts split. I am not adding another wrapper such as a questionWithDetails, because the request struct already carries everything a box needs. Exposing message() is the narrower change.

The test, in a list editor with one marked file, answers Cancel and calls newFile. It checks the recorded request: NoIcon, the title, the text, the informative text, the three buttons, Save as default, and that listFile is unchanged afterwards.